Starting the sound system stalls because the ambient track, about 48 seconds long, is decoded whole before anything plays. The other music tracks behave the same way, and each music track also occupies a mixer channel that effects could use. Music should begin promptly and be read from its file while it plays. Only one music track should play at a time, and a new track should replace the old one. Looped tracks must repeat without an audible gap, and the master volume must apply to music exactly as it does to effects.

Right now `playSound` sends music ids 0–3 through `startUnlessPlaying`, the same path effects use. That path calls `decoded`, which runs `Mix_LoadWAV` on the whole file and caches the chunk, and then plays the chunk on a mixer channel. Short effects are fine this way. The ambient track is different: `initSound` starts it, so start-up waits until all 48 seconds are decoded into memory, and the track then holds a channel. `setVolume` only calls `Mix_Volume(-1, …)`, and `isPlaying` only looks at channels.

I could keep chunks and decode on a background thread, but SDL_mixer already has a streaming music path in `Mix_Music`, which decodes a little at a time. That path allows one track at a time. This fits music well, because a new track should replace the current one. So I am adding a separate cache of opened `Mix_Music` handles next to the chunk cache. As with chunks, a file that fails to open is stored as nullptr, so it is not retried. I am also adding a `startMusicUnlessPlaying` that mirrors `startUnlessPlaying`. It plays with loops of -1 when looping and 1 otherwise, and it records `musicFile` only if `Mix_PlayMusic` succeeds.

There are a few edge cases. "Already playing" has to mean that this exact file is the last track started and `Mix_PlayingMusic` still reports playback. Otherwise a track that stopped or was replaced would wrongly block a restart, or a second request would restart the ambient track. `isPlaying` must check the music path as well as channels so callers see no change. Music volume is separate from channel volume in SDL_mixer, so `setVolume` must also call `Mix_VolumeMusic`; without that, the volume slider would leave music unchanged. The destructor must halt music and free every handle before `Mix_CloseAudio`, for the same reason it halts channels before freeing chunks. The header comment for `playSound` should describe the new behaviour.

The tests need to reflect this. In the ambient test, the track should show up as music and not as a channel: `Mix_PlayingMusic` is true and `playingChannels()` is 0. Calling `playSound(0, true)` a second time must keep the mix audible. The music-off test should check `Mix_PlayingMusic` instead of a channel count. The effects-off test now expects zero channels, because ambient no longer takes one. The bad-files test should also confirm that no music is playing. The volume test should expect `Mix_VolumeMusic` to match the channel volume at start (77) and at every step.

Streaming adds a new risk: a gap when the loop wraps around. Waiting through 48 seconds in a test is not practical. Instead, I copy the fire's 4-second loop into a temporary folder as `Ambient/` under the ambient name, switch into that folder and call `initSound(true, false)`. Then I capture 5 seconds, which covers one wrap. I split the capture into 10 ms windows of both channels and compare the quietest window with the median. A gap would show up as a dip far below typical, so the quietest window must be above a quarter of the median, and the median itself must be above `kAudible`. I remove the folder afterwards.

To support this, `DiskOutput` needs a `next(seconds)` that returns normalised samples and not only an RMS value. `rmsOfNext` can then be built on top of it. The wait timeout should grow with the requested length, to 10 s plus the capture, so a 5-second capture does not hit the limit.